Reading calibration tables into files fails when the target folder is not writable. This happens, for example, when the program is installed in a system location and a single-tank read writes beside it. The tables should still be saved, in a folder the user can write to. The status line should say where each file actually went, so the user can find it.

Today readTables builds each table's path from one of two places. For a single read that is QDir::current(); otherwise it is readFolder. It hands that path to caltable::WriteTableFile. When that folder is read-only, as with an installed program, the write fails and the user sees "НЕ ЗАПИСАНО" with the bare file name and the error. I will route the chosen folder through app::writableFolder from FileWriter, which the project's other file writers probably share. It returns the folder itself if it can be written and a user-owned one otherwise. This keeps the fallback policy in one place instead of inventing a second one here.

The message is the subtle part. If the folder is the one wanted, the bare name is still enough and current messages stay as they are. If it was redirected, the name alone would mislead. So I show the full native-separator path in both the "ГОТОВО" and the "НЕ ЗАПИСАНО" messages. A test should mount a read-only folder, set readFolder to it, and read a table. It should check that the file lands in the writableFolder location, that the status line is the native path plus "  ГОТОВО", and that the read-only folder stays empty.